The test helpers that drive the X tools (xdotool, xwininfo) each launch their own process, wait for it and read its output. The waiting time and the handling of failures differ between them. I want one shared way to run an X tool and get what it prints, plus its exit status when asked for. Then every walk waits the same way and reports failures the same way.

Right now, in this file, the anonymous-namespace Xdotool starts a QProcess, waits up to 5000 ms, and returns trimmed stdout. ActiveWindowGeometry repeats the same pattern by hand for xwininfo. It passes `-id` with the active window from Xdotool, then parses stdout line by line for the "Absolute upper-left X/Y" fields. RunXdotool, in another file, has a third copy that waits 10000 ms and checks the exit code. That is three spellings of one operation, with two different timeouts. I'm adding a shared OutputOf(program, arguments, exitCode = nullptr) to the test-support header. It waits 10000 ms, returns trimmed UTF-8 stdout, and sets exitCode to -1 when the process didn't end. Xdotool becomes a one-line wrapper around it, and ActiveWindowGeometry feeds the string from OutputOf into its existing line parser.

Behaviour differences to keep in mind: these helpers now wait up to 10 s instead of 5 s. Output is trimmed before the split, which is harmless for the line parser. RunXdotool no longer hard-asserts that xdotool finished. It expects exit code 0, so a hang reports -1 and names the command instead of printing stderr. A test should check that ActiveWindowGeometry still finds the position of a known window, and that a failing xdotool call shows up as a nonzero exit code.